The neighbourhood size setting is a bare integer, so any number can be stored even though smoothing only has two sizes, the 3 x 3 and 5 x 5 blocks (9 or 25 cells). Give it a proper typed set of values, and keep the smoothing benchmark compiling and working under that type.

Today Settings::neighbourhoodSize and the map copy's field are plain integers. The smoothing benchmark BM_SmoothPass writes state.range(0) into the field as an int, then puts 9 back afterwards. Once the field becomes the scoped NeighbourhoodSize enum, neither assignment compiles. The benchmark arguments stay 9 and 25. Because those are exactly the enumerator values, a static_cast from the range to NeighbourhoodSize gives the right size without any mapping table. The restore should name kNine explicitly rather than a literal, to match setDefaults.

Other code moves the same way: the tests, the startup correction that clamps anything other than 9 or 25 back to kNine, and the radio controls. Code that needs the count, such as the title "smoothed (25)", probably goes through cellsIn. A short options file still leaves zero in the slot, which the enum can hold until correctAtStartup fixes it. That is why a test checks cellsIn(...) == 0 before the correction and kNine after it.